When the results folder has not changed since the last refresh, the catalogue still hands back a freshly built row list every pass. Anything that shows the list, a window for instance, then has to compare every row to find out that nothing moved. I'd like an unchanged folder to give back the very same list it gave before, so that checking for "no change" costs nothing. The rows must stay exactly what a full pass would list, though. As the clock moves, or when the filter changes, rows still have to drop out, turn interrupted, or show an updated live time.

Today `refresh` walks `m_order` and calls `appendListedResult` for every entry. That copies each kept row and recomputes its interrupted mark against `now`, so the returned `rows` never share data with the list returned the pass before. Simply returning the cached listing when the file set is unchanged would be wrong. The time window can move past a row, an open untimed attempt turns interrupted once it has been quiet long enough, and a running timed attempt gets a new live time estimate. The filter can also differ from the one used last time.

My plan is to have a per-file `passRowOf` that classifies each file as filtered out, skipped or a row, and gives the row without appending it. Alongside the last listing I keep `m_rowEntries`, the entry behind each of its rows. While the files are the same as before (the `sameFiles` condition, computed earlier in `refresh`), I walk the rows and check that row `at` comes from the same entry as last time and still equals the old row.

When the entry was not read this pass and has no live row, its kept row is the one stored in that entry, so only the interrupted flag needs comparing. For that I need a `readPass` on `Entry`. Otherwise the whole row is compared. At the first mismatch I copy the matching prefix of the old rows and build the rest normally. If nothing differs, I return `lastRows` itself, or a prefix of it when trailing rows dropped out. The skipped list is rebuilt every pass. `clear` must also reset the cached listing and `m_rowEntries`.

The other functions move to a `PassClock`, so the wall moment is worked out once per pass rather than per row. Tests should include rounds that change nothing and still match a full `LoadResultList`. They should check that equal consecutive listings share `constData()`, and that kept rows follow changes in the filter and the clock.